The two tests that look at the plug-in's face on the real display, the standalone window test and the hosted-editor test, each carry their own copies of the same helpers. Each has its own way to turn grabbed pixels into an image, its own colour-tolerance check and its own list of bare background spots, and the copies have already drifted apart: the two spot lists differ. Screenshots are also written by a private routine rather than the shared support. I want both tests to rely on one common definition, so they judge the face the same way and keep their screenshots together.

The standalone test defines `toImage`, which rejects a non-positive size or a pixel count that does not equal width times height, then copies each 0xRRGGBB value into an RGB image with full alpha. It also defines `sameColour`, which allows a difference of up to 2 per channel, and `bareBackground`, which holds six points. Its `save` writes PNGs into `ZK417_SCREENSHOT_DIR`. The hosted-editor test repeats the same pixel loop inline after `DisplayUser::grab`, and it has its own `sameColour` and a five-point `bareBackground` that lacks { 5, 5 }. The lists drift because nothing ties them together.

I plan to move `toImage`, `sameColour` and the bare-background points into a small header, FaceOnDisplay.h, in the host folder. Both tests pull it in with `using namespace FaceOnDisplay`, so their call sites stay unchanged. A shared test utility is a better fit than copying the fixes back and forth. In the hosted test, the grab then feeds straight into `toImage`. That keeps its empty-image result when the pixel count is wrong, and it also gains the guard against a non-positive size. `findFace` stays local to the standalone test, because only that test searches the whole screen for the face.

Only one `bareBackground` list can be shared, so I have to settle the { 5, 5 } point. Five pixels from the corner sits close to the window edge, which makes it the most fragile spot on the list. I need to confirm it really is bare background in the artwork before the hosted test starts checking it. For screenshots, the standalone test switches to `guitest::saveScreenshot` from GuiTestSupport.h, and I need to check that this function writes to `ZK417_SCREENSHOT_DIR` the way the local `save` did. The game-side `saveScreenshot` in `GameTestSupport` now also uses `ZK417_SCREENSHOT_DIR` instead of `ZK417_GAME_SCREENSHOTS`, so the build probably needs that macro defined for every target that includes it.

The tests themselves are the check. Both should still find the face, match the bare spots to the background artwork within the tolerance, and see the controls drawn at their points, such as the meter at { 200, 125 }. The standalone-screen.png and standalone-editor.png files should still turn up in the screenshot folder.